When a project is opened and its photos are looked for again, a file is known only by the text of its path. If the same file is reached by two paths, it is treated as two files. That happens when one root is a link to another folder, when a root is spelt in another way (extra "./" or trailing slashes), or when the file is a hard link. Such a file is hashed or decoded more than once, and it can back more than one entry. One file on disk should count as one photo, read once, whatever path reaches it.

Right now `Proofs` keeps its digests and pictures in maps keyed by the path string, and `PhotoFinder::taken_` is a set of path strings. `take` and `if_proven` compare files by that text only. Two spellings of one file therefore miss each other's cache entries and pass the "backs one entry at most" check independently. The header comment promises that a file backs one entry at most, and that each file is read or decoded once. Both promises only hold while every file has a single path, which links and hand-edited roots break.

The cause is the key. The only thing that says two paths are one file is the file system. So I will key on device and inode: a small `FileId` holding `dev_t` and `ino_t`, plus a hash that mixes the two into a `std::uint64_t`. Canonicalising paths textually or with `fs::canonical` is an option the code nearly invites, since `root_names_` and the roots are already strings. But that costs a syscall chain per path, and it still would not catch hard links. The `stat` that `stat_file` already makes has `st_dev` and `st_ino` for free, because it follows links. So I will have it return the stamp together with the id, and carry the id through `same_content`, `same_picture`, `read_pictures` (its candidates become a tuple of path, id and stamp) and `take`. The two caches and `taken_` then switch to `FileId` keys.

The path is still needed for reading. Hashing, decoding and the scan-cache lookup all open the file by name. So the id travels alongside the path rather than replacing it. In `read_pictures` the batch of unknowns can hold a pointer to the candidate's path plus its id. The input vector outlives the parallel decode, and the results are written back by id. For lookups that start from a path I will add `identify`, memoised per path in `ids_`. It yields none when the file cannot be stat'ed, and that case must still mean "not this entry's photo" rather than an error.

Roots are the other half. A thousand spellings of one root give a thousand distinct root strings. The photo they name should be reported in one form, not whichever spelling came first. So `PhotoFinder` will take the roots as a span, already reduced to one spelling by `platform::without_dot_parts`. The caller, probably the import code, has to do that reduction and keep the strings alive as long as the finder. I still need to check that it does, and that `root_names_` is derived from those roots rather than from the manifest's raw ones.

A few edge cases to keep in mind. A root and a link to it share ids, so the second entry must find the file taken, not re-prove it. Files on different devices with equal inode numbers must stay apart, which the device field handles. A file that changes between stat and read is no worse off than today. Although keys are now ids, the scan-cache lookup still goes by path and stamp, which is fine.

The test should build a project whose roots reach one picture in several ways: a folder and a link to it, and a thousand dotted or slash-padded spellings of a full path. One variant uses full paths and one uses the search folder. It should assert one present record, a single decode counted by the probe, and the photo named in one form for every spelling.